The main window can list plans, holidays, the playing queue and the run log, but it has no way to show day rules. Day rules are make-up working days and days that run on a special schedule. Users need to see these rules next to the holidays so they can check and manage which days play which schedule. A plan file made before rules existed must still open, and it should simply show no rules.

PlanLists currently holds the four plan tables, a HolidayTable, the playing QueueTable and the LogTable. Each one is a TypedTable over its row type, built with a cell-text function and a column setup call. The header comment says "seven lists". Day rules now have their own row type, cell text (DayRuleCellText) and column layout (SetupDayRuleColumns). So the cleanest fit is a DayRuleTable built the same way as HolidayTable, held in PlanLists as `rules` next to `holiday`. I will also declare a loader, GetDayRuleList, alongside GetHolidayList. I don't want to reuse the holiday table, because rules carry a kind, a weekday or schedule, and an effect column that holidays don't have.

The main edge case is an older database that has no day-rule table. The loader should check that the table exists and assign an empty list rather than report an error. The header comment states that contract. The comment counting the lists also needs rewording so it names every list, including the new rules list. Whatever builds or refreshes PlanLists probably also needs to call the new loader; that still needs a look. Tests should pin that a file without the table loads as zero rules, that rows come back ordered by begin date, and that a failed query leaves the existing rows in place.